The keyed collection's test shows that keys ignore case and that positions follow insertions and removals in the middle. It does not show what happens when items are removed from the end, or when the collection is cut down to one entry. Lookups must stay correct then too, and a removed key must be free to add again.

The existing test checks case-insensitive keys, positions that follow inserts and removals, and a throw from removeAt(0), since positions start at 1. It says nothing about removing the last item, or about removing several items until one is left. Those are the cases where a key-to-position index is most likely to go stale: an entry for a removed key could linger, or an entry could point past the new end. I can't yet tell whether the implementation handles this correctly, so I want a test that pins it down.

I'll extend the same test rather than start a new one, so it builds on the state already set up. I'll remove position 4 and check that "d" is gone and that "C" is still at 3. Next I'll remove positions 3 and 1, expect only "B" to remain, and look it up in lower case at position 1. Finally I'll add "c" back. It must succeed and land at position 2, which proves the removed key was really dropped from the index and that a new key goes at the end.